When a file's channel count changes partway, the mono mix jumps in level. This happens with a mono frame inside a stereo FLAC, or with a mono link after a stereo link in a chained Ogg. The mono mix should hold a steady level across such changes, so analysis does not see false level steps. Related warnings should not misfire on chains either.

Today `MonoMixer::prepareFor` builds its swr matrix with a weight of 1.0 for every channel, so the mono output is the plain sum of the channels. That matched how the analysis sums them. But a stereo stretch then comes out about 6 dB hotter than a mono stretch beside it. Whenever the channel count changes between frames, the level steps. I'll weight each channel by 1/nb_channels so the output is the mean. A mono frame then has the same level as the stereo frames around it. Keeping the sum and rescaling only the mono frames would tie the mixer to whichever layout came first, so the mean is simpler. The header comment describing the mix needs updating to say "mean". I should also check whatever calibrated against the summed level.

Alongside this, `PlacedAudio` should note when the rate or channel count differs from the first frame. The report can carry that, so the duration-claim warning is skipped where the format changed. It should also drop a later Ogg link's pre-zero overlap frame. A test should feed stereo then mono frames of equal per-channel amplitude and pin that the output level stays the same across the switch.